When I type Greek system-wide, shortcuts and clicks get corrupted. If I release Ctrl before the A, the app selects all, and then the release of A types an α over my selection. If I click elsewhere after a σ, the next space still deletes a character to turn it into a final sigma, damaging unrelated text. Keys the application has handled, and clicks, must never lead to text being typed or deleted.

Today the engine treats a key release as something to act on, even when the press went to the application with Ctrl held. Ctrl+A therefore selects everything, and a stray α then replaces the selection. The engine also cannot see the mouse. After "logos" it still believes the σ sits just before the caret, so a space after a click sends a Backspace and a ς wherever the caret is now. The header is growing a record of what lies before the caret (pantalla_), a clicRaton break, and checks for modifiers and mouse buttons. Corrections should then be measured against what the engine knows is on screen, never against a guess.

For this end-to-end test I want to drive the real program under a display with xdotool. The scripted Ctrl-then-A release must type nothing, and the recorder must log exactly one "^a" shortcut. After typing "logos" and clicking button 1, a space should leave "λογοσ " with the medial σ intact.